Orders sent through the web request queue (acknowledging alarms, writing tags and the like) can wait a long time before they go out. The worker may be busy reading a device, or the device's echo may be slow. A late order can then act on a situation that no longer holds. A caller of SendOrderPath needs a way to say "send this within so many milliseconds, or not at all". An order that misses its window should complete unsent, with its own state and a warning in the log. It must not be treated as lost, and it must not be read as a sign that the device is unreachable.

Today Execute moves a request to WEBREQUEST_IN_PROGRESS and stamps the start time. It then resolves the address, asks the pinger for an echo and sends, with no notion of time beyond the exchange's own time-out. Nothing records when an order was queued or how stale it may become. An order taken late is sent just as if it had been queued a moment ago. A second, smaller problem is in Prepare and PrepareAddress. They clear the body, the parse and the document, but not m_Response, which Execute clears only just before sending. A request reused from the pool can therefore carry the last exchange's response record. Since that record is probably what IsAnswerLost reads, a request the stop fails while it is still pending could look as if it had gone out. Both prepare paths should zero the response record.

For the bound, I give the request a clock and a "send by" tick, set from the sender side through a setter that does nothing while the request is in progress. Comparing by signed difference, static_cast<int32_t>(clock() - nSendBy) >= 0, stays correct across the wrap of the 32-bit tick count. It also makes the bound exclusive: a request taken at exactly the bound is not sent. The clock is a std::function, so the queue can use Core_GetTickCount normally and a test can move time by hand. Prepare and PrepareAddress drop the clock, so a pooled request never inherits an old bound.

One check when the worker takes the request would not be enough. The echo can run into its own time-out, and the order could then go out long after the bound. So Execute checks at its start, where an expired request gets its end time and returns before any network work. It checks again once the echo has answered reachable, just before the response is cleared and the request sent. Both checks share one lambda that sets the new expired state and logs a warning with the request id and user data. The state needs its text in GetStateTextOf and documentation in the header.

The worker loop needs a look too. On failure it forgets the device's last answer and, unless the device was unreachable, removes it from the reachability cache. An expired order says nothing about the device, so that branch must skip the expired state, as it already skips dropped exchanges. SendOrderPath takes the window in milliseconds, with a sentinel meaning no bound. It computes the send-by tick from the queue's clock, or from the tick count if no clock is set.

Tests should pin the boundaries on an injected clock that starts near the wrap. The cases are: sent at once; taken at 999 ms and sent; taken at 1000 ms and expired; taken well past the bound and expired; an echo ending just within the window and sent; an echo ending at or past the bound and expired. An expired order must not count as lost. Separately, a pooled order the stop fails before it went out must not report its answer as lost, while one cancelled mid-exchange must.